When the results list drains its queue of row writes, one wake-up always applies a fixed number of rows, however long each one takes. Under Wine, while the probes' threads start and keep the server busy, a single write can get very slow. The UI thread then stays blocked far beyond the 100 ms another program may wait for an answer. Each drain should also stop once a short time budget is used, still applying at least one row per wake-up so the queue keeps moving.

Today ApplyQueuedRows takes up to `limit` writes off m_QueuedRows under m_QueueLock, all at once, and applies them outside the lock after SuspendRedrawBriefly. Then it adds the slice size to m_RowsApplied and returns what is still queued. The header comment sizes kQueuedRowsPerSlice = 16 on the premise that a write costs 1-2 ms. When writes get much slower, taking a batch up front cannot cut the slice short. So I pop one write at a time under the lock and check GetTickCount against a new kQueuedRowsSliceMs of 20 in the loop condition. The first iteration always runs because the elapsed time starts near zero, so a wake-up applies at least one row unless the queue is empty. I call SuspendRedrawBriefly only on the first write and bump m_RowsApplied after each write, so AreQueuedRowsApplied stays accurate. Unsigned DWORD subtraction also handles tick wraparound.

The tests that expected exactly 16 rows per wake-up now have to allow anywhere from 1 to kSlice per wake-up. They still check that all 40 rows end up applied in order. The sort test should read the slice size from GetItemCount.